Rewriting a take after an edit currently reads every kept frame of the old recording into memory before writing it to the new file. For large takes this is slow and wastes memory. Kept frames should go straight from file to file, and the rewrite should stay as durable and correct as it is now.

Today, in TakeEditor::rewrite, a piece with `kept` set is read into `m_buffer` through `m_writer->readChunk`. The editor then passes those bytes to `fresh->appendEncoded` with the old writer's frame size. Each kept chunk therefore goes through user space, and the editor has to hold a member buffer just for that. Pieces with `shot` are encoded by `appendFrame`. Pieces with only `bytes` go to `appendEncoded` directly, and both of those should stay as they are.

I'll give the writer an `appendCopied(source, chunk, microSecPerFrame)`. It takes the frame size from the source and writes the chunk header and the index entry the same way it does now. The data itself goes through a new `OutputFile::copyAt`, so the kernel can copy it where the file system allows, and odd sizes still get their pad byte. Keeping this inside the writer is better than having the editor read the bytes in smaller pieces, because the writer already owns the chunk layout and the rollback logic. Once this is in, `m_buffer` can go. Tests should check that a rewritten take is byte-identical when chunks have odd sizes, that a copied frame still hits the size limit and the split into parts, and that the hook sees a copy as a Write with no data.